When a retrieve fails, the window's title warns that the rows shown are not current, but a printout or print preview of the grid gives no such warning, so the paper looks like valid data. Pages in that case should carry the same warning as their first line. Separately, Escape after a refused entry should cancel the entry with a single press, whatever refused it.

The grid has a document name for print jobs but no way to put a line on the pages. Each page starts with the header band and then the headings. I am adding a print notice on the view, with a setter and a getter. Changing it resyncs the preview, so an open preview shows it at once. The printer reads the trimmed text and reserves a line for it above the band, at least a row high. It pushes bodyTop down by that line, so fewer rows fit on each page. I keep this on the view and not in the data object's bands, because the warning depends on runtime state and not on the grid's definition. u_dw sets the notice in dbError while a retrieve is running and clears it in retrieveEnd. A test should check four things: the notice is the first line of every page, the headings come next, all rows still print, and clearing it removes the line.

On the entry side, AcceptText leaves m_rejected set after a refusal. closeEditor then keeps the editor open even for Escape's RevertModelCache hint, so the user has to press Escape twice. I will clear the flag when AcceptText reads it, and let RevertModelCache always close the editor. The test should cover a refusal from each source: a click outside the grid, a click on another row, SetRow, Tab and Return.